Three dialog test suites (headless, GTK and Win32) each repeat by hand the same list of start-up texts and enabled states for the main dialog, and they have already drifted apart. Some test helpers are copied too: a binary file writer, and temp-folder naming that can collide when parallel builds run the same test. I want one shared description of the dialog's opening state that every backend checks, and shared helpers that give each test its own temporary folder.

Right now the GTK, Win32 and headless dialog tests each assert the opening state control by control, and the lists differ. The headless test leans on ExpectControls plus a few texts. Win32 checks the machine-type text but not the button labels. GTK checks the labels but not whether the status control is sensitive. Writing files is copied the same way: the Win32 test has its own WriteBytes over std::ofstream, and DialogTest::WriteFile repeats it. Temp folders are named per test with a random_device number in DialogTest. GtkDialogTest uses only the test name, so two builds running together can share a folder and clean it out from under each other.

I will put a constexpr table, kControlsAtStart, in the shared test header. Each entry holds a control id, its text and whether it is enabled. Each backend loops over the table with its own text and enabled accessors and tags each failure with the control id. That needs ui/resource.h in the header. I will also declare UniqueTempPath, which turns slashes into underscores and adds a random number and an optional suffix, and WriteBytes taking a std::filesystem::path. Checks that need each backend's own calls stay in that backend's test: the combo items, the hidden progress bar and the focus. The table should pin down "Idle" in the status control and that control being enabled, which every backend must now agree on.